Two of the multimedia instruction test files each carry their own identical copy of the helper that formats a 128-bit register value for failure messages, with the upper doubleword first. The duplication should go, leaving one shared formatter that every MMI test prints with, so the output stays consistent.

Right now two MMI test sources each define a file-local Hex(const Reg128&) inside an anonymous namespace. Both bodies are the same: they snprintf UD[1] and then UD[0] as %016llx joined by an underscore into a 40-char buffer and return a std::string. Both files already do `using namespace mmi_test` and pull in the shared header of 128-bit and instruction builders. That header is the natural home, so I'll move the function there as an inline in the mmi_test namespace. It has to be inline because the header is included by several translation units. The header also needs <cstdio> for snprintf and <string>, since it can't count on its includers having them.

Then I delete both local copies. If I left either one in its anonymous namespace, an unqualified Hex call in that file would be ambiguous against the one pulled in by the using-directive. I should check whether any other MMI test file has its own copy. The output format has to stay byte-for-byte the same: 16 hex digits, then an underscore, then 16 more, which is 33 characters plus the NUL and fits in the buffer. A quick sanity test could format a value with distinct upper and lower doublewords and check the upper half prints first.